When a stage file's section markers are damaged (for example, an end marker comes before its start, or a marker is missing), the player today sees a pile of follow-on warnings from the sections read after the damage. The damage itself is the real problem, and it is easy to miss among them. Only the damage should be reported, saying that the stage stays empty if it does.

Right now `ReadContent` splits the bytes into lines and then runs `ReadSections`. While that runs, `Search` warns on its own whenever a section's end marker comes before its start, and then every later section that gets read from the wrong range adds its own corrections to `loadWarnings`. If no terrain is found, a separate "no terrain" warning gets added as well. All of these are reported per path, once per run. The user ends up with several warnings that are really one fault and its consequences.

My plan is to examine the marker layout once, before reading, using a `stagefile::SectionDamage` over `fileLines`. The `-0.txt` suffix is passed as a flag, probably because the area-0 file is laid out differently; that still needs a check. If damage is found, I drop the collected warnings and report only the damage, adding `kStaysEmpty` when the load failed. Otherwise the behaviour stays as it is now. The order check moves out of `Search` so the same fault is not named twice. Tests should pin two cases: a file with a swapped marker pair produces exactly one warning, and damage combined with a failed load produces that single warning with the empty-stage suffix.